When a tamrik.exe run ends halfway, for example because it is killed while waiting to move a fresh SETVAR.BAT over one that a reader still holds, its temporary file (named like SETVAR.BAT.<pid>.<n>.tmp) can stay behind in the folder. Today nothing makes sure these leftovers get cleared. The next run should remove the temporary files of runs that have ended. It must never touch a file that a live writer still holds, and it must leave alone names that are not temporary files of SETVAR.BAT. Otherwise leftovers pile up, or one run breaks another that is still working.

The test helper RunCommandLine creates the tamrik.exe process, with its standard handles going nowhere, waits up to a minute and returns the exit code. It closes the thread handle and never gives the caller the process, so a test cannot catch a run in the middle and end it. To build a real leftover I need the PROCESS_INFORMATION. I will split the start into StartProgram, which fills a caller's PROCESS_INFORMATION and returns false after ADD_FAILURE when CreateProcessW fails. RunCommandLine then calls it, moving the command line in, so the header needs <utility>. Existing callers keep the same behaviour.

Telling a live run from an ended one depends on how the temporary file is held. The writer keeps it open without share-delete for its whole life. While that handle is open, DeleteFileW from anyone else fails with ERROR_SHARING_VIOLATION. Once the process is gone, even through TerminateProcess, the handle closes and the file can be deleted. The next run can therefore just try to delete each matching file and skip the ones it cannot. The code suggests another way: parse the pid from the name and ask whether that process exists. I reject that because pids get reused, and there is a window between the check and the delete. The sharing mode answers the question atomically. The program side probably needs a look so that the sweep matches only the exact SETVAR.BAT.<number>.<number>.tmp pattern.

To make the ended run stall, I open SETVAR.BAT with FILE_SHARE_READ only, so the run cannot replace it. I start it with /vENDED /b@, poll up to 1000 times at 5 ms for its own temporary file, and then suspend its thread so the move cannot give up meanwhile. While the run is live, DeleteFileW must fail with a sharing violation. That pins down the "without share-delete" promise. Then I terminate the run, close the reader, and check that the file really is left behind. Otherwise the later assertions would prove nothing.

For the live case I open SETVAR.BAT.7.0.tmp myself with GENERIC_WRITE | DELETE and share mode 0, the way the program holds its own file. I also write three decoys that must survive: SETVAR.BAT.old.tmp (not a number), SETVAR.BAT.1.tmp (only one number) and DEBUG.TXT.3.0.tmp (another target's temporary file).

The test then runs /vNEXT /b@ and expects exit code 0 and SETVAR.BAT holding SET "X=NEXT". The folder listing must match an exact set: the ended run's file is gone, and the live file, the decoys, SETVAR.BAT and tamrik.exe remain. An exact set catches both over-eager and missing cleanup.